The front panel window can save a still PNG of itself or record a script, but it cannot capture what it shows over time. Users want a checkable "Record GIF…" item in the pop-up menu that records the panel as an animation into a chosen file, so they can show behaviour such as a key press and the power-on logo.

PanelCommands owns the panel's pop-up menu commands. Today they include one-shot captures such as saving the panel as a PNG, and one toggled recording, Record Script, whose checked state HostMenuChecked reports. A GIF needs state that lives across many repaints, so I am giving PanelCommands a unique_ptr to a GifRecorder and forward-declaring that class in the header. Recording is driven by the panel's picture observer: each time the picture changes, I render the current scene at the current zoom and hand it over as a frame. I also take one frame at start, so the first image is what was showing when recording began. I prefer this to a timer because a timer would repeat identical frames and could miss a brief state such as a key held down.

The menu item toggles, so unchecking it calls StopGif, which writes the file and reports failure in a message box. The awkward case is a window that closes while recording. For that I am adding a destructor that finishes the GIF. It prints any error to stderr rather than showing a box, since the window is going away. Both paths clear the observer first so no frame arrives mid-finish. FrontPanelDialog needs StartGif and StopGif passthroughs, and the command id needs a row in the menu table. The test should check that the item is checked while recording and unchecked after stopping, and that pressing power gives exactly three frames at the panel size: unlit, key down, then the logo with the key up. It also needs the test's temporary directory to outlive the dialog.